When a restore is cut off partway, for example by a crash or a power cut, the app list and app window still report the app by what its containers and probes say. A half-restored app can look stopped or even installed. Users need to see such an app as not restored, wherever its state is read, so they don't trust data that never fully came back.

Right now this file builds app states in two places. `app_states` runs probes in parallel, and after `probes.wait()` it returns whatever `state_of_containers` or the probe status gave. `read_apps` fills each slot from the containers, and where they say nothing it uses `state_of_status` on the early or late probe. Neither place knows that a restore left a note behind. The single-app path `app_state` elsewhere is getting a check of `restore_state(ctx.home, recipe)` first, so these bulk paths have to match it. Otherwise the list and the window would disagree.

I'll override after the states are computed rather than threading the check into each probe branch. The cut-restore state wins "whatever its containers say", so a final pass is simplest and can't be skipped by the `continue` in `read_apps`. `app_states` gets a small helper, `mark_cut_restores`. `read_apps` gets an inline loop, because its recipes are indexed there directly rather than through the same span. The probes still run for marked apps, which wastes a little work but keeps things simple. A test should leave a restore note for one app with healthy containers and check that both paths report the not-restored word, which the window text shows as is. It should also check that unmarked apps keep their states.